Two settings tests fail before they test anything when the config file is not already there. They assert that removing it succeeds, but a missing file is exactly the state wanted. The tests should cover the folder-at-the-file's-path cases whether or not the file exists beforehand.

In both `AWriteThatFailsIsToldOnceWithTheFileAndLosesNothing` (the `Fault::FolderAtTheFilesPath` branch) and `AFileThatCannotBeReadIsToldAndTheChoicesStillWork` (rows with empty content), the test puts a directory where `configFile()` should be. It does this by asserting that `QFile::remove(configFile())` returns true and then asserting that `QDir().mkdir` succeeds. `QFile::remove` returns false when there is nothing to remove. So if `SetUp()` or an earlier row left no file at that path, the test aborts on a precondition it does not care about.

The remove is only there to clear the path. I'll call it without asserting on its result and keep the assertion on `mkdir`. If the path still holds something that blocks the directory, `mkdir` fails and the test still reports that clearly. I considered guarding the remove with an existence check, but that adds a branch for no gain.

The real precondition is that a directory now sits at the file's path, and the `mkdir` assertion already checks that. Other tests in this file that assert on `QFile::remove` may have the same problem and probably deserve a look.